The file layer declares several helpers for every platform although only the Windows window code uses them, and the POSIX backend carries partial emulations of them. These helpers should exist only in Windows builds, so the portable interface offers only what every backend really supports.

Today ReadFileHead sits in the shared source. It opens the file with OpenExistingForRead and the sequential-scan hint, then calls ReadExact. It saves the error with GetSystemError before CloseFileHandle and restores it on failure, so the close cannot overwrite the read error. OpenFileShared, SeekFile32, ReopenDeleteOnClose and ChooseOpenFile are declared for all platforms. For them the POSIX backend emulates delete-on-close with unlink, truncate-existing, write-through and a read-only mode for new files. I move ReadFileHead into the Windows backend next to RemoveFile, using GetLastError and SetLastError directly. I group these declarations under _WIN32 instead of keeping the POSIX emulations, since no portable caller needs them.

After that the POSIX OpenPosix needs only the scan hints, and its header comment has to say so. GetFileSize32 goes away entirely, so its callers probably need moving to GetFileSize64. That still needs a look. A Windows test should pin down that ReadFileHead is true only when the first `count` bytes were read, and that on a short file it keeps the error from the read, not one from the close.